The tests that check the linear assignment solvers against scipy keep their reference machinery to themselves. This covers the missing-cost value, the table type, the lookup of a Python that has scipy and networkx, and the routine that sends tables to the reference script and reads back total, big-M count and matched count. Now that the sparse core is becoming a real engine algorithm beside the dense one, its tests need the same check against scipy. The machinery should be shared once rather than copied, and the existing dense and graph comparisons should keep working exactly as they do.

At present this test file sets up everything it needs for the scipy checks in its anonymous namespace. M is built by copying kLapMissingBits into a double with memcpy, and Table is a vector of double rows. ReferencePython tries "/usr/bin/python3" and then "python3", runs each with an import of scipy.optimize, scipy.sparse.csgraph and networkx, and caches the first one that works, or an empty string. RunCapture reads a popen pipe to its end. Reference writes every table to a mkstemp file under /tmp as its size line and then its rows, at precision 17, with "M " for a missing cost. It runs ASSIGN_REFERENCE in "matrices" mode on that file, removes the file, and reads back triples into RefAnswer, expecting one for each table.

The sparse core is about to get its own engine path (QVGR_GraphLAP_SolveC behind ALGORITHM=CORE), and its tests will want the same comparison against scipy. Copying these helpers into a second test file would let the two drift apart, for example in how missing costs are written or how the output is parsed. So I am moving them into a shared test header under an assign_test namespace. This file then pulls them in with using-declarations, so its tests keep their current names and nothing else in it has to change.

Putting them in a header brings a few details. The functions have to be inline, or else defined in a single source file, to stay within the one-definition rule. The cached interpreter inside ReferencePython is still probed once for each binary, which is fine. Reference uses EXPECT_GE and EXPECT_EQ, so the header must include gtest itself, along with the POSIX headers for mkstemp, write and close. Any test target that includes it will also need ASSIGN_REFERENCE defined. I still need to check whether includes like sstream or cstring are still used here once the helpers leave, and I will keep them where they are.

The main check is that the existing scipy comparisons in this file still pass with the same results, and that the skip still happens when no suitable Python is found. A test for the sparse core should then run the same generated tables through the shared Reference. That would show the header really works from a second file.